When a pasted subtitle has cues whose timing line cannot be read, or a cue that has only its number and no timing, the reassembly quietly fills in those times from the cues around it. The result looks complete, so the user never learns that some times are guesses that may be wrong. I want a message after such a paste that names each of these cues by its line in the paste and by the start of its text. It should be in Japanese and English, like the other paste messages, so the user knows which times to check. A clean paste should produce no message.

Today `lay_out` reads the cleaned paste into `CueDraft`s through `start_cue`, which takes an optional start and end. There are two ways a cue ends up without times. A timing match can yield a failed `loose_ms` for one or both ends. A bare number line that follows the expected `last + 1` can start a cue with both times unset. The times are probably completed later from the neighbouring cues. The draft keeps no record that this happened, and it does not keep the line where the cue began. So there is nothing to report from.

I'll give `CueDraft` two fields. `position` holds the line of the cue's timing, or the line of its number when the timing was lost. `guessed` is set when either time is missing. `start_cue` gets the position as a new first argument. The timing path passes the current `position`. The number-line path passes `t.back().position`, the number line it is promoting. I set `guessed` as `!s || !e` at the moment the cue is made. I could instead test `start` and `end` on the drafts when I report, but a separate flag keeps its meaning even if some step later fills the times into the drafts in place. It also states the intent directly. A cue where only one end was read still counts, because its other end is a guess.

The report is a new function, `guessed_times_note`, declared in the header next to `paste_account`. I'm keeping it apart from `paste_account` because that one is about text lines missing from the written result, which is a different question. The caller can show either message or both. The new function repeats the usual entry steps: `clean_common(pasted, !vtt)`, then an early empty return if `holds_cues` fails. It then lays the text out again and collects each guessed cue as an `Unplaced`, pairing its position with `cue_text` of its first line. A cue with no lines gets empty text.

The message puts the Japanese first and the English in parentheses, ending with a request to check the times. At most 10 cues are listed; beyond that it adds "ほか N件" and "… and N more". Each shown text goes through `core::accounting::normalised` and is cut at 40 code points with a trailing "…". The cut uses `tx::to_u32`, so multibyte text is never split mid-character. The English count uses "cue" or "cues" by number. `std::min` needs `<algorithm>`. The call site that shows the note after a paste still needs a look and probably has to be wired up. I should also check that `position` is the line number a user would count in their paste, since the message prints it as a line number.

Tests should cover these cases:
- A paste with one unreadable timing: the note names the timing's line and the cue's first text.
- A number-only cue: the number's line is given.
- A cue with only one readable end: it is still reported.
- A clean paste, or text with no cues: the result is empty.
- Eleven guessed cues: ten are listed, plus "ほか1件" and "… and 1 more".
- Text longer than 40 code points, including Japanese: it is cut with "…".
- A single guessed cue: the English says "1 cue".